Velmora can turn NAME=VALUE settings into a config file without a display (`--print-config`), but it cannot go the other way. Given an existing config file, there is no way from the shell to learn which control settings would reproduce it. The tool should gain `--read-config FILE`. It prints, one per line, the NAME=VALUE arguments that set the controls to what FILE says, limited to those that differ from the start-up values. Feeding those lines back to `--print-config` should write the file's settings again. Like the other command-line modes, it must run without creating a QApplication.

Today main walks the arguments and hands `--print-config` to printConfig and `--check` to checkFile. It answers `--help` and `--version` with writeOut. None of these opens a window. I want a fifth display-less mode that reads a config file back into control assignments. The pieces seem to exist already. readConfig in config/configreader takes decoded text and a ReadRules. assignmentsFor, probably from config/assignments, turns the read options into the argument strings. So the new function only has to do I/O and call these.

For opening the file I use openRegularFile, which returns an error string when the path is not a plain file. The catch is that the window's wording for a FIFO, device or folder is Russian. On a terminal I would rather say "not a regular file" in English, so I check QFileInfo: if the path exists but is not a file, I print that text. Otherwise I pass through openRegularFile's message. A read error after opening goes to stderr with errorString. Both failures exit with status 1. A wrong argument count (anything but exactly one FILE after the flag) exits with 2 and a pointer to `--help`, so misuse differs from an unreadable file.

Bytes are decoded with decodeLossless and the output is encoded with encodeLossless, so a nickname with odd bytes survives the round trip. I read with ReadRules::CommandLine, the rule set I take to be meant for this path rather than the window's. Each assignment is written with a bare '\n' terminator, one argument per line. That keeps a value with spaces or an empty one like "Text4=" as a single element under `mapfile -t`. The usage text gets an entry that shows exactly that mapfile and print-config pairing. The header comment now lists `--read-config` among the modes that never create a QApplication. QFile and QFileInfo become includes here.

Other files move too. The option pages and console filters now take digit-only flags, length limits and byte caps from a per-field table via textField(n) instead of hard-coded lists. Captions fall back to the option's caption through captionOf. That shared description is probably what lets the reader and assignmentsFor agree with the window about each field. How it all fits together still needs a look.

The test I want is a round trip. Run `--print-config` with some arguments, write its output to a temporary autoexec.cfg, and run `--read-config` on it. That run must exit 0 with empty stderr, and its output must split on '\n' with a trailing empty element. Feeding those lines back to `--print-config` must then reproduce the same bytes. One row should use no arguments at all. Another should combine a preset with pings, a grayed check, a Cyrillic nick with a space, an empty field, Check37 and a slider. In the existing print-config test, Check37=1 should also pin cl_righthand "1" and no "lefthand".